The app tests check the satellites plot in one test and the file manager plus the file system initialization dialogs in another. All three features share the same contract: each needs the receiver to itself, is enabled while running, hides the main frame, stops the live view and brings it back afterwards. Splitting them across tests means each pays its own connection setup and spreads the check of that shared contract. I want a single scenario that exercises all three dialogs against one simulated receiver.

Right now `SatellitesPlotSubscribesAndHandsTheStreamBack` connects with a plain `Connect()`. It opens the plot modally and checks that the plot is `Attached()` and that the frame is hidden. After the dialog closes, it checks that no enabled message on `/dev/ser/a` still starts with `/msg/kvs/GS`. A separate test, `FileManagerAndInitializeFileSystemOpenTheirDialogsOnTheReceiver`, connects with `CSimHarness::VirtualClock()` and a setup lambda that adds a `LOG1` file of 1000 bytes and sets fsinit steps of `{120, 120}`. It then calls `UpdateCommandStates()` and asserts that both the file manager and init file system actions are enabled before going on.

I'm folding both into one test named for all three dialogs. It uses the richer connection, the virtual clock plus the file and fsinit setup, because the file manager half needs it. The plot half only needs a connected receiver, so the extra simulator state probably does no harm. Keeping the plot checks first is fine. The stream hand-back check then also confirms that the receiver is back in a clean state before the file manager opens, which is part of what "comes back" means. I'll replace the old comment with one that states the shared contract. I'll also keep a short note on the plot section about it subscribing to its own messages.

The risk is ordering. If the plot leaves something behind, the file manager asserts now fail in the same test. I'd rather have that caught than hidden by a fresh fixture. I still need to check that nothing else refers to the old test names, and that the later steps of the file manager section don't depend on state that the plot might change on the simulated receiver.